The app's scoring screen currently offers every user every category, every grade and every class in the chosen grade, whatever their rights. A limited user can therefore open a screen listing categories and classes they are not allowed to score. The site's scoring form is being brought in line with user rights at the same time. The app screen should match it. A limited user should see only the categories they may score, only the grades that hold at least one class they may score, and only their own classes. Asking for a category they may not score should behave as if no category were asked.

Today ReadAppScoring copies school.Categories and school.Grades straight into the screen and fills Classes with every class whose GradeID matches. It takes no user rights at all, so the reply lists the whole school. I'll add a const TUserRights& parameter, as ReadScoringForm and ReadWeeklyTable now take one, and probably update every caller. The header comments should say what a limited user gets.

The snapshots are shared_ptrs to whole lists, so for a restricted user I'll build fresh lists. The categories are the ones MayScoreCategory accepts, in list order. The grades are those holding at least one class MayScoreClass accepts, also in list order. When rights.Restricted() is false I keep the shared snapshots as they are, so nothing is copied. The categories reference has to be taken after the filtering, because applyCategory and HasScoreStandards work from it. Otherwise the first-of-list fallback could land on a forbidden category.

A forbidden categoryId is reset to 0, the same way the site form does it. The usual "first of the list" choice then picks from the filtered list. The class loop also checks MayScoreClass. I'm not sure whether that check already passes every class for an unrestricted user; it needs a look in the rights code. A grade id asked outside the filtered grades would still be looked up. The class filter leaves it with no classes, and the early return on an empty Classes covers that case. Tests should check four things: a restricted user sees only their categories and the grades of their classes; a forbidden category falls back to the first allowed one; the class list holds only their own classes; and an unrestricted user gets exactly the full lists as before.